Each mail account tab in the settings dialog only handles POP3. The server caption says "POP3サーバ：", and the port hint and usual ports assume POP3. Users whose provider offers only IMAP, or who prefer IMAP, cannot say so.

Each of the three account tabs should let the user choose POP3 or IMAP. The choice is saved per account with the other fields. Choosing a protocol should change the server's caption, the port hint and the usual port to match, together with the encryption: 143 or 993 for IMAP, 110 or 995 for POP3. The existing controls keep their places.

Today MailAccountPage builds one extra row, the encryption, through buildSecurityRow. It places that row in the gap between the tabs and the port field and gives it only the page width. Option3_Click swaps the port between the POP3 usual values when the encryption changes. Nothing records a protocol, and the server caption and the "←通常は110" hint are fixed.

I want a second radio row, "受信方式：" with POP3 and IMAP in the order of MailProtocol. It gets its own settings key per account, next to the security and pin keys. Rather than write a second near-copy of buildSecurityRow, I'll make one templated buildChoiceRow over the number of choices, and it returns the caption label. The new row has no room above the fields, so it goes below the password, centred in what is left of the page. That means the constructor needs the page height as well as the width, so it takes a QSize. The caller in Form1a has to stretch SSTab2 down to the bottom of its outer page, never shrinking it, and compute the inner size from the tab bar and frame widths.

A single helper should map a protocol and an encryption to the usual port, so Option3_Click and Option4_Click agree. As with encryption today, a port the user typed that is not a usual one stays untouched. showProtocol refreshes the server caption and the hint after load and after each click. An absent or unreadable stored protocol falls back to POP3. The test should cover these cases:
- a stored pair that is read back;
- clicks in either order, such as IMAP then SSL/TLS, or SSL/TLS then IMAP, both giving 993;
- a custom port that is kept;
- the saved pair;
- the caption and hint text after each case.